Character-mode Telnet clients are badly served at login. When inetutils telnet in "mode character" or PuTTY asks the server to echo and to suppress go-ahead, the server refuses both, so the client shows nothing of what is typed. Echo is only taken over around the password prompt, and that extra back-and-forth shows up in the output. Wanted: the server offers echo and suppress-go-ahead itself. Character-mode clients then get the name and commands echoed and never the password. Line-mode clients keep their local echo and still get the password hidden. Optionally, the server opens the negotiation before the first key is typed.

Today the protocol layer answers a client's first Telnet command with WILL BINARY and DO BINARY only. It refuses DO SUPPRESS-GO-AHEAD and DO ECHO with WONT. The login test shows this: after DO SGA the client gets the binary offers plus WONT SGA, then the password prompt. `Connection::SetClientEcho` clears the answers and calls `offerEcho` every time. So every client, whatever it negotiated, gets WILL ECHO before the password and WONT ECHO after it. A client that wanted character mode never gets server echo, and the login output carries echo toggles that have nothing to do with how the client is set up.

The fix starts in the opening offer: WILL ECHO, WILL SGA, DO NAWS, then the binary pair. A client that agrees with DO ECHO and DO SGA is in character mode, and the server echoes for it. A client that answers DONT ECHO stays in line mode. The protocol needs to expose whether the server echoes, whether an echo offer is pending, and whether go-ahead is suppressed. I would rather make `SetClientEcho` decide from that state than keep toggling blindly. When echo goes off for a secret, the connection marks the input as secret so the server stops echoing. It offers WILL ECHO only if the server is not already echoing and no offer is pending, and it remembers that it did. When echo comes back on, it sends WONT only if it made that offer and the client has not meanwhile moved to character mode because of it. This is why the character-mode client sees no negotiation around the password, and its logged-in output lacks the echo-on prefix.

There is also a cursor problem in line mode while negotiation is open and the server is not echoing. The test comments say the prompt should start at column 0 after the name line ended. After `ReadLine` I set a column-unknown flag when the protocol is negotiating and the server does not echo. The next non-empty write then gets a CR in front unless it already starts with one. That is where the "\r" before "Password: " and before "ran LS" comes from.

For a client that never speaks Telnet, the offers would stay unsent. A setting lets the server open instead: the first write sends the offers if they have not gone out yet. The listener, `ControllerSettings` and the options mapping all have to carry it, defaulting to waiting for the client. To keep offers and the CR logic out of raw protocol answers, `WriteBytes` becomes the front door and a private `send` does the timed writing. `receive` writes answers through `send`, so TIMING-MARK ordering still holds.

Edge cases. If a client refuses pending offers, that ends them without an answer. A refusal of an option already agreed is acknowledged once. A DONT ECHO that answers our WONT gets no reply, per RFC 1143. Bytes that start with CR get no second CR.

The tests should pin down several things. The raw client is unchanged. A line-mode client gets the offers, then "\r", then the password prompt; it logs in after erasing a typo, and its DONT ECHO draws no reply. A character-mode client gets its name echoed, no password echo, no further negotiation, and its command echoed. Where the old test waited for the full password prompt constant, it should now read up to "Password: ". The inetutils pty test should switch to server-first negotiation so the client is in server echo before typing, while still checking that CR NUL line endings work.